The memory channel list window has no way to print its contents. Users want Print and Print preview in that window's File menu, matching the printing they get from the main window's memory menu. That way they can get a paper or PDF sheet of their stored channels without leaving the list.

TMemList builds its own menu bar. Its File menu ends with Save and Save as, and each item only posts an AppCommand through ctx_.commands(). The memory menu on the main window now registers a handler for kMemoryPrint, which reads a parameter equal to kMemoryPrintPreview as a request for preview. So the list window does not need its own printing logic. I add a separator, then "&Print" posting kMemoryPrint, and "Print pre&view" posting the same command with kMemoryPrintPreview. That needs the memory_print.h include for the constant. Doing it this way keeps a single printer and a single print path, instead of a second QPrinter living in the list window.

One edge case works out without extra code. When the list is visible, CMMemoryPrint already parents its dialogs to list_, so prompts open over the window the user clicked from. A test should check that both menu entries exist under their object names "Print1" and "PrintPreview1". It should also check that triggering them posts kMemoryPrint, once with no parameter and once with the preview parameter.